Reference-counted objects can only be created one at a time on the general heap, each with an allocation of its own. Parsers and loaders that create thousands of small objects pay for every one of those allocations. Byte arrays can already share an arena. I want objects to be placeable in the same kind of arena too, so a whole batch can share pieces of memory. Such objects must otherwise behave like any other. They stay on the live list and are cleaned up exactly once. Their memory must come back even when the last reference drops on another thread long after the arena is gone. An object too large for the arena must still work.

Today TRefObject::operator new callocs a TInstanceHeader plus the instance. The header holds a size_t Size and a magic value, and operator delete frees the header. The byte-array code has its own arena, TByteArena. Its pieces carry a holder count. While the arena fills a piece, it holds a large reserve and counts placed blocks apart. When it moves on, it returns the reserve less what it placed, so placing needs no atomic operation and the piece is freed only when its last block goes. That scheme is exactly what objects need. I don't want to write a second pool. I will lift the arena out into a shared TBlockArena that both byte arrays and objects use. TByteArray and the INI parser's arena overloads then switch to the new type.

On the object side, the header has to say where the instance's piece starts, so delete can hand the block back. I add a PieceOffset, where 0 means storage of its own. I narrow Size to uint32_t, which probably keeps the alignas(16) header at its current size. A new operator new(size, arena) takes a block only when header plus instance fits within TBlockArena::kMostBlock. Otherwise it falls back to the plain path. Arena memory is not zeroed the way calloc's is, so I clear it explicitly. A matching placement operator delete is required: if a constructor throws inside new (arena), the runtime calls that overload, and it must release the block through the common path.

Since arena objects make creation cheaper, the live-list lock becomes the larger share of the cost. Its critical sections are a few pointer writes, so I replace TSysLock with a small spin lock that yields while waiting.

The test should pin down several things:
- Several thousand objects, enough to span more than one piece, plus one object too large for a piece.
- The arena's scope closes before any object dies.
- InstanceSize reports the real sizes for both the small and the large object, and ClassName still strips namespaces.
- Reference counting works, and objects stay live until dropped.
- Half the objects are dropped on this thread and the rest are freed on another thread, so the piece release happens off the creating thread after the arena is gone.
- Cleanup runs exactly once per object, and nothing stays live.
- A constructor that throws inside an arena leaves the live count unchanged and still runs member cleanup.